Deleting a person from the archive still leaves them in the activity report's files: every month's report table, the copy the lists are made from, the Excel list's table, and the workbook built from it. A deleted person must vanish from all of these. Other people who share the same code, and everyone else, must stay.

Deletion also has to be trustworthy. A damaged table or a stray folder named like a table must not let rows survive while the run reports success. When a deletion fails, the screen should be able to say which table stopped it.

Today `PersonDeletion::run` locks the archive, the fixed examination tables from `Layouts`, the manual tests' `.dbf` files and the history files, deletes inside transactions and commits the archive last. The report files never enter that list. Once a person has appeared in a report, their name and code stay in every `Raport*.db` table and in the Excel list table. The workbook file keeps them too. The lookups and deletes also go through SQLite with its indexes. A damaged file can let a DELETE or a SELECT pass over rows without any error, and then the run reports success while rows remain. `TableFiles::resolve` returning empty is read as "no table". A directory named like the table file would therefore make the run quietly skip a table that might still exist in some form.

I add the report tables to the same loop as the other examination tables, so they get the existing per-table handling by code, date column and name column. The month tables are named from a laboratory code I should not assume, so I list the directory for `Raport*.db`. That glob probably also catches the copy the lists are made from; I still need to check its name. I append `Layouts::listaRap()` with its own columns `CNP`, `DATA_EX` and `NUME`. The report tables are password-protected, so the run registers `Layouts::TablePassword` with `TableSession` before opening anything. A manual test could share a name with one of these files, and locking the same file twice would deadlock or double-delete. So I skip names already seen, compared case-insensitively.

The workbook cannot be read back and edited in place. It is derived from the list table, so after the other tables commit I regenerate it from what that table now holds, through a new `ReportWorkbook::remakeFromListTable`. If the rows or the laboratory code cannot be read, the workbook is removed rather than left naming anybody. If it can be neither rewritten nor removed, I throw. That happens before the archive commits, so the person stays listed and a second deletion finishes the job. This fits the existing "archive commits last" rule.

Against damaged files, every read used for deciding goes `NOT INDEXED`. That covers the archive's examination days, the history files' presence check and the final check in `PilotSoferi.db`. `runDelete` now looks again after its DELETE, with the same condition and no index, and throws if any row still matches. I factor the binding into a helper and the presence query into `anyRow`, which the history loop reuses. For the folder case, `tablePath` wraps `resolve`. When no file is found it scans the directory's entries, hidden and system ones included, case-insensitively, and throws if a folder has the table's name. It does not pass over the table.

The caller needs to know which table failed, so I keep the `DatabaseError`'s file name beside the error text and expose it as `failedTable()`. Both are cleared at the start of each run. On the workbook side, `readListTable` has to read the list table independently of `ReportList`. The `.part` file should be created with the data directory's mode, since the workbook now gets rewritten from a deletion as well.

Tests should build real reports first: a March month and a multi-year range, then the workbook through `ReportWorkbook::run`. After deleting ENE ANA, each report table and the workbook rows read back with openpyxl must lack that name. POP ANA, who has the same code, and IONESCU DAN must remain, along with the unchanged expectations on the other tables. A folder in place of a table and a spoiled table should each stop the deletion, leave the archive untouched and report the right table name.